The broker side and the client side of the native pipe each spell out the handshake and request-header words on their own. These are the public preamble lines for V1 and V2, the acknowledgement lines, and the version 2 request header. Each side also has its own byte-order code for the four-byte frame length. If one side is changed and the other is not, they drift apart without anyone noticing, and the handshake or framing breaks. Both ends should take these words and the length encoding from a single definition. Bytes on the wire should stay exactly as they are today.

In the broker wire file, preambleVersion matches incoming lines against its own kPublicV1 and kPublicV2 constants. acknowledgementLine builds "NUVRA_NATIVE_ACK_V1\t" or "NUVRA_NATIVE_ACK_V2\t" from inline literals. splitVersionTwoRequest checks for a local kRequestHeader. frameLength and frameLengthOf do the little-endian packing and unpacking by hand. The pipe-protocol side carries the same literals in preambleLine, expectedAcknowledgement and prependRequestHeader, and it has encodeFrameLength and decodeFrameLength for the length. The same facts live in two places, and nothing ties them together.

I want the five prefix strings to sit in the pipe-protocol header as constexpr string_views next to kFrameMinimum and kFrameMaximum: kPreambleV1, kPreambleV2, kAcknowledgementV1, kAcknowledgementV2 and kRequestHeaderV2. Both ends then use them. For frameLength I can call encodeFrameLength and copy the four bytes into a string. Decoding is less simple. decodeFrameLength enforces the 2..1048576 range and calls fail("broker_native_frame_invalid") when the length is outside it. frameLengthOf is noexcept and returns a raw value, so calling decodeFrameLength there would add a bounds check and a throw that the broker path does not do today. Instead I split the pure byte assembly out into a noexcept frameLengthValue with no bounds. decodeFrameLength keeps its check on top of that, and frameLengthOf calls frameLengthValue directly.

frameLengthOf currently accepts a string_view that may be shorter than four bytes and treats the missing high bytes as zero. I keep that behaviour by zero-initialising a four-byte array and copying only min(4, size) bytes, each cast to uint8_t, before calling frameLengthValue. acknowledgementLine still picks V2 only when version == 2 and falls back to V1 for anything else. splitVersionTwoRequest takes its substring offsets from kRequestHeaderV2.size(), which is the same length as the old constant. The broker file needs includes for <array> and the pipe-protocol header. The old local constants come out so the same prefix strings are not defined twice.

Whatever else includes the pipe-protocol header now sees these names in nuvra. If anything elsewhere defines a constant with the same name, that probably needs a look.

Tests should fix the exact bytes of each prefix, so that a change to a shared constant shows up. preambleVersion should return 1, 2 or 0 for the matching inputs, and acknowledgementLine should produce the exact line for both versions. For framing, frameLength and frameLengthOf should round-trip, including 0 and 0xffffffff. A short input to frameLengthOf should decode with zeros in the missing bytes. decodeFrameLength should still reject 1 and 1048577 and accept 2 and 1048576.